In CaptureGraphBuilder, the graph walk that FindInterface relies on exists twice: once for walking downstream through output pins and once for walking upstream through input pins. The two copies are the same apart from the pin direction they follow and the function they recurse into. A fix made to one, such as to the depth guard or the order of the checks, can easily be left out of the other. I want one walk that covers both directions. FindInterface must keep its current behaviour for every category: upstream only, downstream only, null or GUID_NULL, and a named pin category.

Today searchDownstream and searchUpstream each do the same work. They return E_NOINTERFACE if the filter is null or if depth goes past 32. Otherwise they ask the filter itself for riid, then go through its pins. For each pin they skip the ones of the wrong direction, query the pin, query its peer, and finally recurse into the peer's filter with depth plus one. The only differences are the PINDIR_OUTPUT versus PINDIR_INPUT test and the name of the function they call back into. The private declarations in the header also come in a matching pair.

The duplication is the whole problem. The walk has no known bug, but every rule in it is written twice and has to be kept in step by hand: the null check, the depth cap, the order of filter, then pin, then peer, then recursion. The direction is just a value. PIN_DIRECTION already names it, and the code already compares pins against it, so the natural fix is one function that takes the direction as an argument. I'll call it search, taking filter, toward, riid, object and depth. Its loop skips any pin whose direction is not toward and recurses with the same toward value. That way a walk that starts downstream keeps going downstream.

I considered other shapes. One was to keep both names as thin wrappers around a shared core. That leaves two entry points that say nothing more than the argument would. Another was a callback or a bool flag. A bool would hide which way is which, while PIN_DIRECTION is readable at each call site and can be compared directly with pin->direction(). So I'll drop both old functions and replace their declarations in the header with the single one. I'll add a short comment saying it visits the filter, then its pins of that direction and what they lead to, depth first.

The callers in FindInterface map across one to one. The LOOK_UPSTREAM_ONLY branch still starts from the peers of the filter's own input pins and now calls search with PINDIR_INPUT. LOOK_DOWNSTREAM_ONLY does the same with output pins and PINDIR_OUTPUT. The null or GUID_NULL case still tries downstream first and upstream second from the filter itself. The named-category case still queries the matching output pin and then searches downstream from its peer's filter. None of the starting points, the ordering or the checks before the calls change. I should still search the rest of the project for any other callers of the old names, because those would now fail to compile.

For edge cases, the depth guard still applies per branch and still starts at 0 from each entry point. A graph with a cycle therefore still ends at the same limit of 32. A null filter still returns E_NOINTERFACE. An unconnected pin is still queried itself but not followed. The first success still wins. Nothing is released or reset on failure, which is the same as before, so any partial writes to object on a failed query behave exactly as they did.

A test should fix the direction behaviour in place. Take a chain of source, middle and sink, where only the sink exposes some interface. From the source, a downstream-only search should find it. From the sink, an upstream-only search should not. With the interface only on the source, the reverse should hold. From the middle filter with a null category, the interface should be found on either side, and the downstream side should win when both have it. A test of a category pin whose peer leads to the interface would cover the last branch.